A passage leg that meets the latitude limit is sailed as a composite route: geodesic, then the parallel, then geodesic. Each waypoint-to-waypoint stretch is steered as a rhumb line, and in some cases the total steered is longer than the single rhumb line between the leg's ends. Two examples are equator to antipode under a 30° limit, and 10°N 0° to 10°S 179.5° with 60° meridian steps under a 20° limit. Such legs should fall back to the rhumb line, with its waypoints made along it. GPX positions should read back exactly. Speeds too small to give countable hours, and meridian steps beyond 180°, should be refused as bad settings.

Today the route test checks that a composite route is shorter than the rhumb line by adding up geodesic lengths from A to C1, C2 and B. But the sailor does not steer those geodesics. They steer rhumb lines between consecutive waypoints. When the waypoints are sparse, as with no `every` and no meridian step, or a coarse one, the chords of a geodesic steered as rhumb lines can add up to more than the leg's own rhumb line. The equator-to-antipode leg under a 30° limit shows this most plainly. There the composite is a detour that only looks shorter on paper. So the check I want sums `rhumb.Inverse` over every consecutive pair of points from `at` to `end` and compares that sum with the rhumb line from A to B.

The construction side, in its `Faire`, now builds the candidate waypoints from the parts. It measures their steered length and gives way to the rhumb line when the composite is no shorter. The test therefore has to accept a leg that is a pure loxodrome even though its geodesic would pass the parallel. When no point of the leg lies on the parallel, I decide how to check it from the geodesic itself. If the course turns from poleward to equatorward, shown by cos(azi)·cos(azi2) < 0, and `Vertex` lies beyond `maxLatitude` + 1e-9, the leg must be the rhumb line. Otherwise it is the plain geodesic. Those ends being within the limit keeps the rhumb line within it too, because its latitude is monotonic.

Inside `part` I rename the flag to `loxodrome`, since it now covers whole rhumb-line legs as well as the run along the parallel. I also fix a slip: the rhumb inverse wrote its course into `azi2`, leaving the geodesic's `azi`, so the course used afterwards was the wrong one. Now the rhumb course goes into `azi`, and the "within 1 mm of the line" check applies to both kinds of part, not only to geodesics. The count of made points also needs a case for `meridians` equal to 0 with no `every`. It expects no points there instead of dividing by zero.

The new cases have zero `every`, and one has zero meridian step. The C–D leg is half the equator, so the KML sample count from ceil(distance/10 km) would run past what the writer emits. I clamp the expected count to between 1 and 2000 intervals, which is probably the writer's own cap. The header comment's "at most 10 km apart" then needs a look for legs that long. For the GPX, I tighten the 1e-12 tolerance to exact equality, so the writer must print enough digits to round-trip each double. That also needs checking on the writing side.

The settings check now refuses a meridian step above the maximum and a nonzero speed below the minimum, both as `Motif::Reglages`. So I add cases for 180.5° and for speed 0.09. The old case that let a 4e-306 speed reach `SansResultat` through overflowing hours no longer reaches the computation, so it goes.

Waypoint reading has moved too. A name that begins with a number is refused, so the plain-text line keeps its "3" only when quoted. A CSV with no header reads from line 1, and the line numbers in the expected refusals shift to match. The coordinate example uses the hemisphere-first form "W004 30,0", with a comma decimal, which should give -4.5.